The exhibit view gives no sign when a message's payload was cut short by the read. It shows the partial bytes as if they were the whole record, so someone copying them, or filing a corrected copy from them, works from incomplete data without knowing it. The record should say plainly when only part of the payload was read, how much out of the whole, and that copying takes only those bytes.

Some smaller fixes belong with this. When exactly one message disagrees, the note should not say "among the 1". A one-byte binary payload should read as singular, not "1 bytes". And the scroll area, which keyboard users reach as a Tab stop, should announce which exhibit it shows.

Today `buildRecord` adds the "The record" heading and then switches on the payload kind. It never looks at whether the read kept the whole payload. The `Message` now reports `wholePayloadSize()` as an optional. I take that to be set only when the payload was truncated, and the produce sheet elsewhere refuses such sources using the same accessor. So the exhibit is the one place where a cut payload still looks whole. The fix is a warning panel placed right under the heading and ahead of the kind-specific body, so it applies whatever the kind is. It shows the bytes actually held, from `payload().size()`, against `*whole`. It uses the same warning orange as the heading's outlier note, so it reads as the same kind of caution. The text also says no corrected copy is filed from these bytes, which matches the refusal the produce sheet now gives. I could have marked the cut inside each kind's document instead, but one panel above the switch covers JSON, text and binary alike and keeps the document widgets untouched. I give the label the object name "cutNote" so a test can find it.

Two messages read wrongly at a count of one. The outlier claim "among the %d that disagree" becomes "the only one that disagrees" when `outlierCount == 1`. The binary summary becomes "1 byte of binary" when the size is exactly one. A size of zero still takes the plural form, which is right in English. I pull the byte count into a local so the condition and the format share one value.

For accessibility, the scroll area is a Tab stop. In `refresh()` I set its accessible name to "EXHIBIT %d" with the current number after swapping in the new widget. That way a screen reader says which exhibit has focus each time the content changes.

Tests should pin down four things. A message whose `wholePayloadSize()` is present gets a "cutNote" label showing both the held and the whole sizes. A message without it gets no such label. An outlier count of one picks the singular sentence, and two picks the plural. A one-byte binary payload reads "1 byte of binary". It is probably also worth checking the accessible name after a refresh. The new strings likely need entries wherever the localisation catalogue lives; that still needs a look.